The `[Server]` section of Machines.ini is accepted but nothing in it takes effect. A `Listen=` line does nothing, and a misspelt key there passes silently. The server needs its HTTP interface settings from this section. `Listen=host:port` sets the address, including bracketed IPv6 such as `[::1]:8311`. `OpenRead=Y` lets other hosts read without the token. `Hosts=` is a comma list of further names the server is reached by. A bad address or an unknown key must be reported like any other configuration error. A `--listen ADDR:PORT` option should override the file, so one can choose the address per run.

Right now the loader walks every section and compares each name against `MachinesFile::kServerSection`. It probably only does that to skip the section, so it is not taken as a machine. Nothing reads its keys, so `ServerConfiguration` has nowhere to keep them. I want a `server` member holding listen host and port, defaulting to 127.0.0.1 and `kDefaultPort`, plus `openRead` and `hosts`. A `readServer()` step runs before the machines so it fills that member.

I put the address parsing on the settings struct itself, not inline in the reader, because main needs the same parsing for `--listen`. There it applies the option on top of what the file gave. It accepts host:port or [v6]:port with a port of up to five digits. Anything that fails the match, or has a port above 65535, yields "<text> is no address: host:port, such as 127.0.0.1:<default>". Port 0 stays allowed on purpose, so a test can ask for any free port. The brackets are stripped when stored. `listenText()` puts them back whenever the host contains a colon, so `::1` with 8311 prints as `[::1]:8311`. That keeps the `--check` output and the startup line readable.

There are a few edge cases. An empty `Listen` leaves the defaults alone instead of being an error. `Hosts` is split on commas with empty parts skipped, and each name is trimmed and lowercased, since host names compare case-blind. `OpenRead` goes through `readFlag` with a default of false. Unknown keys are checked case-insensitively with `sameText` against Listen, OpenRead and Hosts. The error lists the known ones, so a typo like `Listne` tells the user what was meant. Main also prints the interface in `--check` and, at startup, the actual port from `server.httpPort()`. It calls `stopHttp()` after the event loop returns. The header gains `QStringList`.

Tests should pin down several things. A file with `Listen=[::1]:8311`, `OpenRead=Y` and `Hosts=dnc-pc.shop.lan, DNC-PC` should give host "::1", port 8311, text "[::1]:8311", openRead true and hosts {"dnc-pc.shop.lan","dnc-pc"}. Each error should be located at `[Server] Listen` or at the offending key: a listen without a port, port 70000, and the misspelt key.